Turning on the 3D look in one Application carries over into the next Application created in the same process. Each new Application should start in the plain look, so that earlier tests or sessions do not change how later ones draw.

The look is global state read through ui::look(). Its threeD flag is set when an application calls enable3dControls(), which returns true. The OneAtATime test already creates one Application after another on the same ScriptedScreen. If the flag is never reset, the second Application draws in 3D without ever asking for it. That makes test results depend on the order the tests run in. The reset belongs with the Application lifetime, either when an Application is constructed or when it is destroyed. I still need to check where the look is stored and which of those two points is the cleaner place to restore the default.

The test should cover the whole sequence. A first Application inside its own scope starts with threeD false. enable3dControls() returns true and sets threeD. Once that Application is gone, a second one on the same screen starts with threeD false again. The test needs ui/look.h included to reach ui::look().